The `routes` command of orbutil-cli only lists the routes between two worlds. Today it cannot say how risky a single world is, even though the library already rates that risk for each world. Users want to give a game file and one world and get that world's danger rating back, as JSON, through the `routes` command. This lets scripts and testers check the rating without going through a full route search.

Today CmdRoutes takes the optional `--dep` value out of the arguments and then requires exactly three positional arguments: the file, DE and VERS. It loads the file, converts the two worlds with LitMonde and lists the routes. The rating per world already exists as TCheminList::NoteDangerMonde, and a test already checks it, but no command reaches it. I am adding a `--danger MONDE` mode to the same command. A separate subcommand would repeat the file loading and world parsing that `routes` already does.

The arguments need care. With `--danger`, only the file may remain as a positional argument. Combining it with `--dep` makes no sense, because the rating does not depend on reach, so that case is a usage error. Without `--danger`, the existing check for three arguments stays. The world can only be validated after the file loads, since LitMonde needs the world count. So the file is read first, and a bad world gives a usage message naming the range 1 to NbMonde. The output is a small JSON object with the world and its rating, written with JsonWriter like the other JSON output, followed by a newline. The command then returns 0.

The usage string and the help entry in the command table must describe both forms. The table entry is probably being moved anyway, since a `place` command is being added next to it. Tests should pin down several cases: that `--danger` with extra positionals fails, that `--danger` with `--dep` fails, that an out-of-range world gives the usage error, and that the JSON rating matches NoteDangerMonde for a known galaxy.